During recalculation, every spilled array that changes has its old elements saved before they are overwritten, even when its formula never reads its own area. That wastes memory and time. Only arrays whose evaluation reads their own elements should have them kept.

The inline NoteRead forwards to NoteReadArea only when ctx.readsFor is set or the spread log is logging reads. A check on whether the array being evaluated reads its own area therefore gets no reads in an ordinary recalculation. I want the guard to also pass when the spread log is watching, so NoteReadArea can hand the area to the log's overlap test. The guard stays inline, so the common case with nothing logged and nothing watched still costs no call. The watch is probably set around each array's evaluation, and that still needs a look. Begin and End must stop the watch, or a stale one keeps every read on the slower path.

SheetIndex existed only so CalculatePending could merge singles among the pending formulas by sheet and position. That function now takes the pending formulas in the order the rounds took them, then the singles in walk order. SheetIndex has no users left, so I remove its declaration and its definition. Tests should check three things. An array that reads its own spill area, even by a single edge cell, still has its prior elements saved. One that reads only other cells does not. A read on another worksheet's same range does not count as reading its own elements.